While a port is open, the gateway link's 10 ms tick timer runs all the time, even when nothing is queued, sent or arriving. The program keeps waking up for no reason. The tick should run only while the link actually has work, and stop as soon as the line goes quiet.

Today the main frame starts the link timer on `opened` and stops it on `closed`, so `tick()` fires every `kTickMs` for as long as the line is open. `GatewayLink` has no way to say whether a tick would change anything. `queuedCount()` and `isBusy()` are not enough for an outside poller, because the wait countdown after a frame and incoming bytes also need ticks. So I am letting the link decide. It gets an `isIdle()` check covering the queue count, `m_busy`, `m_waitCountdown` and `m_receiving`. It also gets a `tickingNeeded(bool)` signal, emitted only on transitions and tracked in `m_tickingNeeded`.

The signal goes true when `send` queues something and when bytes arrive in `receive`. It goes false at the end of a `tick()` that leaves the link idle, and in `clearState`. An answer nobody waits for must still re-arm ticking so it gets collected. The main frame starts the timer only if the link is open and exit isn't confirmed, and it no longer starts the timer on `opened`. The test should pin the exact sequence of changes:
- true on send;
- still true through ten ticks of the post-frame gap;
- false on the next tick;
- true again on an unsolicited delivery;
- false after it is taken.